The form only reports whether the last calculate command wrote its results into the fields. Some commands write results without ever showing a progress window, such as the forward design's core estimate when a formula file is used. Callers and tests cannot tell how many commands have written their results so far. A running count of written calculations is wanted that covers these commands too.

Today FieldForm keeps a single flag, lastWritten_, which setWritten sets and lastCalculationWritten reads. A boolean only describes the latest command. If two commands run in a row, the second resets the flag first. computeCore in the forward dialog, for example, calls setWritten(false) at its start. After that, nothing shows whether an earlier run wrote anything. The formula-file branch of computeCore never runs host().runProgress(), but it still writes fields and calls setWritten(true). So counting progress windows would undercount those runs.

Every command already reports through setWritten. I'll keep the flag and add writtenCount_ next to it. setWritten bumps the count only when it is passed true, and calculationsWritten exposes the count. A false call leaves the count alone. No caller needs to change. A test should run a core estimate through the formula path and then through the built-in path, and expect the count to rise by one each time. A failed read or a missing core should leave the count unchanged.